The subtitle document is still a table of text cells. Each subtitle stores its number, start and end as strings, and row 0 is a header. So every timing command has to parse time codes out of cells, can fail halfway on a bad cell, and has to keep number cells in step by renumbering. Undo is hard to build on top of this. The document should hold real times and plain text, number subtitles by position, and support reversible span replacement. Edits can then be applied and undone cleanly, and the timing tools can work on times directly.

Right now `SubtitleDocument` acts like a grid. `Subtitle` holds `number`, `start` and `end` as `std::string`. `rows()` counts a header row, and `cell(row, Column)` and `setCell` read and write text. On top of that sits a set of structural helpers: `insertRow`, `removeRow`, `renumber`, `clearCells`, `setRows` and `reset`. The timing code reflects this. Fix-overlaps and fit-end call helpers that read and parse time cells, and they return failures when a cell does not parse. Every command mutates the document in place. The number cell is redundant state, and `renumber` exists only to stop it drifting.

The root of the problem is that the table shape of the window leaked into the core store. I want the document to be the domain model. A subtitle is two `Milliseconds` from core/timecode.h plus text, and its number is its 1-based position. With that, the header row and the `Column` enum belong to the model that adapts the document for display, not to the document itself. `headerText` goes too. `rowHeightTwips` is a display concern, so it leaves this header as well. The reader test that checked row heights drops those assertions, which tells me it has no place in the core test any more.

For mutation I want a single primitive instead of six. `replaceSpan(first, count, replacement)` swaps subtitles [first, first+count) for the contents of `replacement` and moves the old ones back into `replacement`. Calling it again with the same `first` and the new size of that span restores the original, so every edit can be its own inverse, and undo comes almost for free. I considered keeping `insertRow` and `removeRow` as a thin layer over it. But then edits would have two ways in, and the undo story gets murkier. Probably core/edit.h should wrap `replaceSpan` in named operations. `clear` replaces `reset`, because there is no header any more to go back to. I add `contains(number)` so callers can check 1..N without doing arithmetic against `subtitleCount`.

Edge cases matter here. `first` may be N+1 for an append, and `count` may be zero for a pure insert. A replacement shorter or longer than `count` changes N, and the returned vector must hold exactly what was removed. `subtitle(number)` indexes `number - 1` with no check, so callers should guard with `contains`. Equality on `Subtitle` is still defaulted, and now it compares times by value rather than by formatted string. That means two spellings of the same time code read as equal.

Other code has to follow. The SRT reader must parse times into `Milliseconds` and stop storing numbers, and the writer must number by position. The timing commands take a const document and hand back a result that carries an edit, working on copied time spans. The Qt model has to synthesize the header, the number column and row heights. Tests should check that `replaceSpan` round-trips: insert, delete and replace all restore an equal document when applied twice. They should also check that the reader produces the expected times, and that `formatTimeCode` of a stored time matches the normalized text.